When a recorder's clock has never been set, reading the configuration fails with a refused status, even though the device gave a whole, valid answer that simply has no date in it. The configuration read should succeed in that case and report the clock as unset, for every recorder family, not fail outright.

Today each holding-register recorder's ReadClock reads the clock registers and decodes them with decodeClock. When decoding fails it returns kRegisterRefused. One family passes the weekday through as received and the other adds 1 to it; apart from that the two bodies are copies of each other. The Pelion and Quenby readers behave the same way with their own decoders, except that Pelion returns kPelionRefused. So a clock that was never set reads as a refusal, and ReadConfig aborts or carries that failure forward. In the Pelion-style model, a whole answer without a date means "unset", and register_table::undated_clock decides that from the reply.

I'll move the shared holding-register logic into one helper, holding_requests::read_clock, and declare it in this header. It takes the weekday offset and an optional unset pointer. ReadClock in both families becomes a one-line call into it, with an offset of 0 or 1. If decoding fails on an empty reply, it is still refused. Otherwise undated_clock judges the reply; on success the date becomes 0 and the weekday is left as it was. A good decode clears *unset. The ReadConfig callers pass &r.clock_unset. Tests should cover a valid date, an all-blank whole reply that reads as unset, an empty reply that is refused, and the weekday offset for each family.